Calculating or showing a toolpath freezes the window. The toolpath is drawn on the UI thread into the same container as the drawing. The machining-time estimate for the status bar is also computed there. Every rebuild of the drawing redraws all shown toolpaths again. Long cuts make the program unresponsive. Toolpaths should appear without that stall and should survive a drawing rebuild. "Estimated time: …" should still show once it is known. Separately, the machining menu needs a "points along a chain" command. It should preview points on a chosen chain and add them as one undo step.

Today `TMachiningCommands` hands the job to `calc_` and then applies the result in `CalculationDone(result, kind)`. Drawing happens through `TMachiningDisplay::DrawShownToolpaths`. That function runs a `TSimulatore2D` per shown operation into the scene's `DrawingContainer`, on the UI thread. It is hooked to `Scene->OnRebuilt`, so every drawing rebuild re-simulates every shown path. The estimate for the status area is probably produced on the same path, synchronously. That is why both calculating and toggling visibility stall.

I want the worker to draw the toolpath as well. `Calculate()` builds a shared `TDisplayContainer` and a `TToolpathLook` taken from the config, and captures both in the work lambda. `CalculationDone` then receives `std::shared_ptr<const TDisplayContainer>` and only has to hand it to the scene. Toolpaths go into their own container, and the `TDisplayContainer` in the new `CalculationDone` signature is why `view/display_objects.h` is now included. A rebuild then no longer wipes them, and the `OnRebuilt` hook can go. Drawing on the UI thread after the fact would keep the stall, so the drawing moves into the worker.

For the estimate, I add a second `TCalculation`, `estimate_`, and a public `ShowEstimate(op)` / `Estimating()`. The worker gets copies of the operation, the configuration, the writer and the reader, so nothing shared is touched concurrently. When the result arrives, `EstimateShown` is emitted. If an estimate is requested while one is running, I remember the operation in `estimateAgain_` and restart once the current run ends. I must not start a second run or drop the request. One case still needs a look: that pointer dangles if the operation is deleted in between, so it has to be cleared on release or when the drawing is replaced.

The points-along command lives in its own sheet, owned as `ptAlong_`. `OpenPointsAlong()` refuses while the panel is showing or a calculation runs. `Release()` also releases the sheet. Tests should check a few things. `ToolpathContainer` is non-empty after a cut and empty after hide-all. `Redraw()` keeps the toolpaths. The status text starts with "Estimated time:" only after waiting for `EstimateShown`. Points-along previews on a line and adds its points as a single undo step.